The player shows the station or programme it is playing in its panels and tray tip, but a chat messenger never learns of it. The program should publish the playing title as the user's personal message in the record layout the messenger reads. It should show the title under a category such as Music while playing, withdraw it when nothing plays or the program closes, and handle long and non-Latin titles without overrunning the record.

Today the now-playing logic works out a title (NowPlayingTitle trims the programme or station text, and returns nothing unless publishing is on and the player is playing), and the window passes it only to the tray tip. I want a pure function that turns a text and a category into the fixed 256-byte record. The text goes in as UTF-16 little-endian, at most 127 code units, zero-filled to the end. It is built from literal backslash-zero separators, the category name (Music, Games, Office, or empty for any other number), a 1 flag, the text and a WMContentID tag. An empty text gives the withdrawal form with a 0 flag and empty fields. Sending goes through a small messenger interface in the window's services. This platform has no such messenger, so a pure builder plus an injected sender keeps the format testable, and a window fixture can keep every record it is sent. The window sends the record on each now-playing update and sends the withdrawal when the form is destroyed.

The test should decode the record unit by unit up to the first zero and check that every byte after it is zero. It should also check the size, 256. I want rows for a plain show, the withdrawal, a CJK title under Games (so both bytes of a unit matter), an out-of-range category, and a 200-character title. With 12 units of prefix, only 115 title units fit in the 127, and the tag is lost.